The application's device-family GUID is written out separately in the fuzz support code, while the CLI spells the same value as a text literal of its own. Fuzz targets should take the family identity from the project's shared definition, so the harness cannot fall out of step with the application.

Right now the fuzz support code defines kAppGuid as an OrvoGuid constant and declares it extern in its header. The header comment spells it as {BF6DB409-C83D-44A3-A36D-21797D2F73F9}. AppContext passes its address to ContextCreate together with MAGIC_RENX. The CLI has, or had, its own copy as a text string. Keeping several hand-written copies of one identifier invites drift: change the family in one place and the fuzzers quietly exercise a different device family.

I'll include families.h and pass &APP_GUID to ContextCreate. Then I drop the local definition and the extern declaration with its comment from the header. APP_GUID should be a linkable object whose address can be taken, and its value should match the old bytes; I still need to check both in families.h. Other users of kAppGuid in the fuzz targets probably need to move to APP_GUID too, or the build breaks. A test should pin down that AppContext still creates a non-null context for MAGIC_RENX with the same GUID bytes.